The optimization phase can only ask the point keeper for the entry point's objective value. It cannot get the entry point's free parameters or the point that would currently be written back. Those points are needed to lift accepted points toward a strictly feasible interior point and to work out dual-bound steps.

Today PointKeeper exposes Offer, WriteBack and EntryObjective. EntryObjective walks problem.FreeIndex() over the saved entry values and sums q[k] times each one inline. That way the entry point's free parameters never leave the class. The optimization run now wants two things. First, it wants the entry point itself, strictly feasible from the feasibility phase, to seed the lifting target and the check's interior. Second, it wants whatever point WriteBack would write. I add EntryParameters, which fills y from entry through FreeIndex. I also add Current, which copies kept when haveKept is set and otherwise falls back to the entry parameters.

I don't add a parallel accessor. Instead I rewrite EntryObjective to call EntryParameters into a temporary nv-by-1 matrix, so the index mapping lives in one place. The edge case is Current before anything is kept: it has to give the entry point, not uninitialized storage. Kept points carry entry 0 at exactly 1.0. A test should check that Current matches EntryParameters before any Offer and matches kept after a successful Offer.